Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from how the formatter would lay them out. One example is the firmware upgrade test that records each outcome and what the operator is told. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The files should be brought in line with the formatter's output so a formatting check comes back clean. Behaviour and test expectations must not change at all.

In the `FirmwareUpgrade.EachOutcomeAndWhatTheOperatorIsTold` test, several statements are wrapped by hand. The `UpgradeModemFirmware` call is broken after the `"result %d"` format string, so its argument line runs past the column limit. The `UpgradeFirmwareFromWindow` result declaration is on one long line. The outcome and `outcomes +=` `Format` calls line their arguments up under the opening parenthesis, and those lines are close to or past the limit. The formatter would lay all of these out differently. The mismatch is cosmetic, but it means any later edit here picks up reformatting noise.

I want to apply the formatter's own layout rather than pick my own wrapping, so the result stays stable on the next run. That means the long declaration breaks after the `=`. The `Format` calls open on the `Format(` line and carry the string literal and arguments on indented lines beneath. The `UpgradeModemFirmware` arguments continue aligned under its own parenthesis. The `+ transcript` tail of the outcomes expression stays at its current indent. I will not re-split the string literals, because their concatenation pieces already sit at sensible boundaries and splitting them again would only add diff.

The same pass touches other files that drift the same way. One is the profile applier's "stored as" message. Another is `ModemParameterSet::WhyByteRefused`. In the settings run test, a conditional expression's `:` branch is out by one column and an initializer's trailing `nullptr` needs its own line. The channel table test has a ternary and an `ASSERT_EQ` that overflow. I should check whether anything else in the tree still differs from the formatter, since a partial cleanup would leave the check failing.

Nothing semantic may move. No tokens change order, the format strings keep the same pieces in the same places, and the argument lists stay identical. The test needs no new assertions. Its recorded outcomes and transcript must come out byte-for-byte as before, and `EXPECT_EQ(h.ui.waitCursorDepth, 0)` must still hold for every case. The proof is that the existing suite passes unchanged and that the formatter, run again over these files, produces no further edits.